The table-definition generator's exported header is moving from dqov/dqov_tables.h into a tables subdirectory, dqov/tables/dqov_tables.h. Every include of it and every comment that gives its path needs to follow, so builds don't break and the documented location stays accurate.

This internal header includes "dqov/dqov_tables.h" at the top. A comment in the export-file section also points readers there for X_CTD_EXPORT_FIELDS, X_CTD_EXPORT_FIELD_LEN and X_CTD_EXPORT_FIELD. Once the header sits under dqov/tables/, both references go stale: the include no longer resolves, and the comment sends people to the wrong place. I'll rewrite both to the new path. Nothing else here changes: the export buffer size and the NORM/COMP header constants stay as they are.

I'd rather not leave a forwarding header at the old path. It would hide references I missed and keep two names for one file. The same rename has to reach the DROP TABLE helper header, the test support file (I'll also keep its include list sorted), the exported-API comment, and the tests. One of those tests compiles the header as C inside an embedded string literal, so a plain include search could miss it. The existing tests, especially ExportedHeader.CompilesAsC, should pin down that the new path resolves for both C and C++ consumers. I'll probably grep the whole project for the old path as well.